The on/off switch (CustomUISwitch) can't be worked from the keyboard as it should be. It needs to be a Tab stop. While it holds keyboard focus it should show the focus ring like other controls do. Space or Return should flip it. Holding either key down must flip it exactly once, even though the desktop sends auto-repeated press and release events while the key is held. Without this, a keyboard user can't reliably reach the switch, can't tell when it has focus, and a held key could flicker the setting on and off.

The switch tests I'm extending cover touch and mouse. There are pans that decide on release, presses without travel that snap, and a mouse that drives it. Each checks `isOn()` and counts `valueChanged` emissions with a QSignalSpy. None of them touches the keyboard. Elsewhere in the keyboard suites, rings are detected by counting pixels that change visibly between a grab of the widget after a mouse press hid the rings and a grab while they show. They treat "at least width plus height" of such pixels as a ring that is present. I want the switch held to that same standard.

The need comes down to two behaviours that have to hold together. First, focus has to land on the switch by Tab and the ring has to be painted while it does. Second, the switch has to answer Space and Return. The catch is auto-repeat. A held key arrives as a first press, then a run of release/press pairs flagged as auto-repeat, then a final real release. If the control toggles on every press, or on every release, a held key flips it several times. The handling should act once per physical keystroke and ignore events whose autorepeat flag is set. Whether it acts on the first press or the final release is a choice for the widget code. The test shouldn't care which, only that the net effect is one change.

For the test I'll keep it self-contained rather than going through the app client. I'll make a parent with a QLineEdit above a switch built by `makeSwitch`, show it, make it active and wait for it, focus the field, and Tab once. Then I'll assert `QApplication::focusWidget()` is the switch. That pins the switch as the next tab stop after the field. Next I'll grab the switch and count pixels whose RGB matches the ring colour, masking off alpha, and require at least `width() + height()`. For the keys I'll make it data-driven over Space and Return. I'll build the QKeyEvents by hand, because QTest's key helpers don't let me set the autorepeat flag. Space gets the text " ", Return gets empty text. I'll send one real press, three repeated release/press pairs, and one real release. Then I'll require exactly one `valueChanged` and `isOn()` equal to the negation of the starting state.

The test needs `focusring.h` for the ring colour and `<QKeyEvent>` for building events. It also needs the two slot declarations, `switchAnswersToKeys_data` and `switchAnswersToKeys`. The switch itself probably needs a tab focus policy, ring painting tied to keyboard focus, and key handlers that skip auto-repeat. Those changes live in the widget and still need a look there.